A client polling a console host's output box for new lines has to fetch the entire text every time just to count its CR LF pairs, and that grows costly as the output grows. Clients should be able to get the line count cheaply. Older hosts must keep working.

Today the protocol header lists ops up to Focus = 10. Describe's answer ends with the child list, so a client can only learn how many lines an edit box holds by calling TextLength and then GetText and counting CR LF pairs itself. I'm adding LineCount = 11. It takes no arguments and answers count:u32, with 0xFFFFFFFF meaning the box is empty. That keeps the client's existing "-1 when empty" convention once the value is cast back.

Plain versioning would not work here. Bumping kProtocolVersion would make clients ignore every older host, because they drop a host whose version differs. So Describe instead gains an optional trailing features:u32 carrying kFeatureLineCount. An old host sends nothing, the reader sees atEnd, and the client falls back to counting the text. I'm also documenting the optional display string on Show in the same header, since it is the same kind of trailing-field extension.

A test should check three things. Describe reports the feature bit. LineCount returns the right count and the -1 sentinel. A Describe with no trailing field still parses.